Scenarios can drive the simulator and write snapshots, films and state dumps, but they cannot check anything. A run cannot say whether state holds the expected values or whether the screen looks like an approved image. I want scenarios to assert on dumped state and to compare the screen against golden PNGs within a tolerance. There should also be a way to re-record those golden images. The run needs to report how many checks failed, and a long film render should show its progress.

Today the Simulator header declares running commands, dumping state and tracking written files. It has no notion of a failed check. The scenario parser is gaining `expect` and `match` lines, so the simulator needs somewhere to count mismatches. A mismatch is a check that did not hold. It is not a broken scenario, so it should not throw a ScenarioError like `fail` does. It should be reported on `errors`, counted in `failures_`, and the run should go on. I'll add a private `failed` helper that does both, and a public `failures()` so the caller can set the exit status.

Matching has enough logic to get its own private `match` method. It renders the screen, reads the golden image, and writes NAME.actual.png and NAME.diff.png to the output folder. RunOptions gains `record`, so that `match` writes its golden images instead of comparing. It also gains a `progress` stream, so film rendering can print frame counts while it runs. When record is on, the golden's parent folder is created first. When a golden image is missing, that counts as a failure and the actual image is saved. Tests should pin down that the failure count goes up without aborting the run, that record mode writes the golden image, and that a missing golden produces the .actual.png.